The shared temporary-store helper for the host tests is becoming a plain struct: its folder is now a public `dir` member and there is no `Dir()` accessor any more. The connection-pool tests still call `Dir()`, so they no longer build. They are also spread over three small tests that each set up a fresh store and hub to check one point. Bring them in line with the helper, and fold them into one scenario that still covers every pool rule that matters to callers, without losing coverage.

Today the pool is tested in three places. The first checks that two contexts opened on one DSN text share a connection, that a second store's text gets another one, and that the same text with a trailing ";" gets yet another. The second checks that `ClosePool` makes the next `PooledConnection` connect anew. The third checks that a text that fails to open is not remembered. That third test builds its missing path from `store.Dir()`, which the reshaped `TempStore` no longer has. So at the least it has to use `store.dir`.

Since I have to touch it anyway, I'd rather merge the three into one `OneConnectionPerDataSourceTextUntilClosePool` test on a single hub made with `make_shared`, so it starts with an empty pool. Contexts `a` and `b` opened on one text must share a connection. `PooledConnection` on the other store's text must differ. After `ClosePool`, the same text must give something other than `a->Connection()`. Comparing against `a`'s pointer is sound because `a` still holds the old connection, so its address cannot be reused by the new one. I'll drop the trailing-";" assertion. It pins down an incidental detail of keying on raw text rather than a rule callers depend on.

For the failure case I'll keep one `dir` local, `store.dir / "no" / "such"`, and use it both to build the missing path and to create the folder. That way the two cannot drift apart. The test must still expect `AutomationError` first, then a non-null connection for the very same text once the folder exists, which shows the failed open was not kept in the pool.